The window's central command table holds many details-panel and edit-box operations (clearing the text boxes, showing the site icon or thumbnail, the last visit, taking a page into the edit, the page size) that only a few callers use. We want these callers to reach the details panel and the Vardeck editor directly, so the shared table stays small and easier to follow.

Today callers such as importVDDatabase and IconCommands reach the details panel and the editor through w.commands. Each operation there, whether clearTextBoxes, showSiteIcon, siteIconRemoved, showThumbnail, takePageIntoEdit, showLastVisit or setEditedPageSize, needs an RR_OPERATION slot, and all but clearTextBoxes and setEditedPageSize a lambda in installDetailsPanel. The PageFields struct lives in that header only to type one slot, along with the QImage and QPixmap forward declarations. I plan to drop these slots and let callers use free functions that take the window, declared in a details-operations header. The import code would then call clearTextBoxes(w), and the icon code would call showSiteIcon(w, …) and siteIconRemoved(w).

Some of those functions belong with the editor, setEditedPageSize for example. So in this file I need a way to get from a frmVardecks to its VardeckEditor. I'll add a static VardeckEditor::of that finds the editor as a direct child object of the window. It asserts that the editor exists rather than returning a null pointer, because every window installs one. I include the details-operations header here as well. I still need to check that the panel's remaining installs compile without the removed lambdas and that no other caller uses the old slots. A test should confirm that importing a database clears the edit boxes and that removing an icon updates the details panel.